The grid editor has no undo. A mis-click while shaping the layout, a word placed in the wrong slot, a word taken out by a right-click, or letters typed while filling the grid by hand cannot be taken back. The only remedy is to redo the work or reload a file. Users want Undo and Redo for every change they make to the grid and its word use counts. Adding a new word from the picker should count as one step. Typing answers while playing should not enter the undo history, but it should still count as changed progress.

Today every input handler here changes the puzzle directly. `EditMouseDown` calls `ChangeState` on the hit cell. `ManualMouseDown` calls `FillSolution` on a left click when the slot's word is in use, and otherwise hands the candidates to the picker. On a right click it sets the word's `usedcount` to zero and calls `ClearSolution`. `WordListSelectCrossWord` calls `FillSolution` with the picked word. Unless a fill is running, `FormKeyDown` sends every key to `PlayKeyDown` whenever the state is not the edit state. None of these leaves a trace that could be reversed.

I will wrap each change in the history object's `Record` with a user-facing name: "Toggle Cell", "Place Word", "Take Word Out", and "Typing" in the manual state. The history keeps snapshots of the whole grid document and the used counts, and it drops steps that change nothing. So I don't have to write an inverse for each operation, and undo cannot drift from what the command really did. The alternative would be a separate undo command per action with hand-written reversal, such as re-clearing a solution or decrementing counts. That is fragile, because `FillSolution` and `ClearSolution` touch counts and cells in ways I would have to mirror exactly. For the right click, the `usedcount = 0` reset has to sit inside the same recorded lambda as `ClearSolution`. If it doesn't, undoing the removal would bring the letters back but leave the word counted as unused.

Keys need a split by state. In the manual state, typed letters are part of the layout, so they are recorded. In the play state, undo is locked elsewhere, so the answers don't belong in the history. Still, a save-progress feature probably needs to know whether the player changed anything. When `SaveProgressHook` is set, I take a grid snapshot before and after `PlayKeyDown` and call `MarkProgressChanged` only if they differ. That way arrow keys and no-op keys don't mark progress dirty. Without the hook, play keys behave as before. In the edit state nothing here reaches the grid, and keys still go on to the focused control.

The awkward case is `WordListAddCrossWord`. It saves the list, calls `WordListSelectCrossWord`, and per the existing flow the picker places the chosen word once more when this returns. If I record both placements normally, the user would need two undos for one action. The second placement probably doesn't change the grid, so it may record nothing, but I shouldn't rely on that. I will set `FJoinNextPlacement` after the call returns. `WordListSelectCrossWord` then consumes the flag and uses `JoinLast`, which falls back to an ordinary record when there is no step to join. I still need to check that the picker really does always place again after an add, so the flag doesn't linger. I also restructure `WordListSelectCrossWord` to return early on a null word or entry.

Opening the picker through `FillCell` is not a grid change, so it stays unrecorded. This file needs the history include. The rest comes from other parts of the window: construction, locking while filling or playing, forgetting steps when the word list is replaced, the clean state at save, and releasing the picker on restore.

Tests should cover these behaviours. Toggling a cell and undoing restores the shape. Taking a word out and undoing restores both the letters and the use count. Adding a word through the picker yields exactly one undo step. Typing in the manual state undoes. Typing in the play state creates no step and marks progress only when the grid actually changed.